When a backup file numbers a preset block as item 0, its description in words is wrong, because preset items count from 1 and 0 names no slot. Such a block should still get a plain, readable description, "preset item 0", and the normal cases should keep their wording.

Today blockDescription handles kind 4 by passing block.item - 1 to slotLabel and prefixing "preset". Item 1 becomes "preset 001A" and item 200 becomes "preset 067B". Item 0 turns into slotLabel(-1), and whatever that gives (probably a bogus label, or worse if the argument is unsigned) is not a real slot. Files are read from outside the program, so a 0 can show up. I will add an early return for kind 4 with item 0 that gives "preset item 0". That is honest wording and avoids calling slotLabel outside its range. I prefer it to hardening slotLabel itself, because other callers may rely on its current contract, and that still needs a look.

The test should pin the whole mapping, not only the new case, so that a change to the branch order can't break the others. It should cover preset 1 and 200 at both ends, item 0, a user IR block (kind 2), a user amp block (kind 1) with item and block numbers, and system settings (kind 3), which ignores both numbers.